A caller of the FPGA flash engine can check a saved block table as a whole, but has no way to ask whether the data of one particular block in the current listing is still intact. Callers need this before deciding to keep, restore or erase that block. The check must be reachable through the plain C interface.

Today the recovery part of CFlashFpga offers TableState, CheckSavedTable and RestoreSavedTable, which all work on whole tables. Nothing answers the question for one listed block. The header will also declare a private BlockDataState(const FlashBlockEntry&), so I plan to build on it rather than re-walk the table or reuse the pass/fail BlockChecksOut. I am adding a public CheckListedBlock(int index) that calls EnsureInitialised and then fetches the entry with m_blocks.At(index), but only when m_readable is set. If the flash is unreadable, or At returns nothing for an out-of-range index, it returns -1. Otherwise it returns whatever BlockDataState reports.

I am also adding a FlashFpgaCheckBlock C export beside the other table exports. It follows their pattern, except that a null or foreign engine handle maps to -1 instead of 1, to match the method's error value. Tests should cover a valid index, a negative or too-large index, the unreadable case, and the null engine handle.